In the bar-rows editor, the question a broken validation rule raises does not go through the same prompter as every other question. Tests can only answer it by installing a per-form callback on the editor, so the prompter never records it. That means its order relative to the length questions, its title and its options go untested. I want that question to be an ordinary Si/No choice, titled "Validaciones", that can be scripted and recorded alongside the others. The row-entry behaviour (mark value, showing a row) should sit apart from the window itself.

Right now the bar editor form has its own hook for validation rules. A test sets `form->answerRule` to a lambda that takes the message text and two flags and returns `RuleAnswer::Si` or `RuleAnswer::No`. The length questions asked before and after the rule already go through the scripted prompter as `ui::Answer::Yes`. So one typed dimension produces questions on two separate channels. The prompter sees only part of the conversation, and `prompter.pending()` cannot show whether the rule question was asked at the right moment. The test has to keep its own `shown` list and compare strings against it.

The cause is that the rule question was never modelled as a prompter question. It is a Si/No choice with a specific message, not a plain yes/no. I want it asked through the prompter as a choice, titled "Validaciones", with the options "Si" and "No" in that order. Picking index 0 then means Si and index 1 means No. The hook-choice dialog for circles is being moved the same way: `resolveCircleShape` takes the prompter, and the test scripts a pick. Following that pattern keeps one mechanism for every question in the program. Keeping the callback and merely also logging it to the prompter would leave two ways to answer the same thing, so I am removing `answerRule` and `RuleAnswer` from the test's vocabulary.

The ordering matters. For the first row, typing 1250 into the first dimension of a RECTA bar of diameter 5 gives a length question, then the rule, then another length question. The script therefore becomes Yes, pick 0, Yes. After Si, the row keeps 1250, Transporte is flagged 3 and Longitud stays 1250. For the second row the script is Yes then pick 1. No puts the rule's value back, so the first dimension slot and Longitud both read 1200, and `prompter.pending()` must be false afterwards. If the implementation asked one more length question after No, or skipped one, the scripted queue would not line up and the test would catch it. I still need to decide what closing the choice without picking means for a rule. For the circle choice, a closed dialog keeps the plain shape, so the analogous outcome here is probably to fall back to the limit, but I will check that against how the editor handles No.

Alongside this, I am moving the per-row entry logic off the window into an object the form exposes through `entry()`. Tests then read `form->entry().markValue()` and call `form->entry().showRow(3)` instead of calling those on the form. The screenshot test and the mark test only need that path updated. Any other callers of `markValue` or `showRow` on the form will need the same look.

One side effect shows up in the keyboard test. The cell editor now commits from the event loop, and the focus moves after that. A single `processEvents` after Return may leave the commit or the focus change unprocessed. I will pump the loop a few times there, with a comment saying why, rather than restructure the helper.

The tests should pin down that each broken rule yields exactly one choice prompt. They should check its title, its exact message text (including the trailing space from the message template) and its options, that two rows give two choice prompts, that Si and No leave the cells described above, and that nothing is left unanswered at the end. Filtering the recorded prompts by kind "choice" keeps these checks separate from the yes/no length questions.